The timeline lets users drag a key along time, but the key list has no way to move a key to another frame as one edit. Today a key can only be added, removed or replaced, so a move would need several steps and more than one undo. Also, after re-sorting, the undo would not put the right key back. I want moving a key to keep the list ordered by frame, report where the key ended up, and be undone and redone as a single step that restores every key exactly. Key 0 must stay at frame 0.

The undo entry's code decides what is undone. kUndoAdded and kUndoRemoved cover adding and removing a key. Codes 0 to 63 mean "key n was replaced", and ApplyEntry swaps the stored key with the one at index n. A move changes the frame, and SortKeys then reorders the list. Index n afterwards usually holds a different key, so a replaced entry would restore the wrong slot. Recording the move as a remove plus an add would work, but it costs two undo steps for one user action. So I am adding a kUndoMoved code. ApplyEntry will hand it to a new ApplyMove that moves the key back and turns the entry into its own inverse, the same way the add and remove cases do.

The entry needs two frames: the frame the key came from and the frame it went to. The entry's frame holds the old one. I will copy the destination bit for bit into the reserved40 slot of the copy that is pushed, and read it back from channels[10] with memcpy. The live key's own reserved40 is left alone, because only the pushed copy is changed. To apply the entry, I look for the key at the destination frame. Indexes shift on every sort, so I search by content: the first key from index 1 whose leading kKeyChannels floats match the entry's channels. If none matches, I fall back to FindRemovableKeyAt. Then I set that key's frame to the old frame, swap the two frames in the entry, and sort again. Matching on content matters when several keys share the destination frame. If no key is found, nothing happens.

MoveKey returns -1 and records nothing in three cases: index 0, an index outside the used keys, or a move to the frame the key already has. Otherwise it pushes the entry, sets the frame, marks the show modified and sorts. It returns the new index, found by comparing the whole key with a copy taken after the move. The header needs the new code and the MoveKey declaration. The file needs the cstring include.

A test should fill keys at 0, 30, 60, 90 and 120. Moving index 4 to 45 should return 2, with the key's other data intact and the later keys shifted along. A move to the key's current frame should return -1 and leave undoCount at 1. A second move that lands at index 1 should follow. Two undos should then restore all five keys exactly, two redos should re-apply both moves, and moving index 0 should return -1.